Calculated results are often far wider than the fields that show them. After a unit sphere is divided 100 times, values such as 9.23989021666465E-11 or 33983087746.3982 appear in narrow result fields, and the part that falls outside the field, including the exponent, is probably hidden. A reader can then misjudge the magnitude. When a result field does not have focus, it should show a rounded, shorter form that visibly marks the shortening and never loses the exponent or any integer digits. With focus, the field should show and edit the full text. Text that a student types should be drawn exactly as typed. A helper that rounds a value to a given number of significant figures is also wanted.

Result fields hold long machine-formatted numbers. When a field is narrower than its text, the text is probably drawn from the left and cut off at the right edge, so a reading of 9.23989021666465E-11 can lose its E-11. I want a pure text function in numtext, shortenedNumber, that takes the number's text and a predicate saying whether a candidate fits. It returns the longest rounded form that fits, with "…" after the last kept digit. The field would call it only when it paints without focus. The text itself stays unchanged, and ui::FieldEdit exposes what is drawn through shownText so the window tests can check it.

I work on the text and not on a parsed double for three reasons. First, the text can hold more than a double can: a run of 10^5 digits must become 7.778…E+99999, which no double can represent. Second, rounding should be decimal half-up on the digits as written, so -2.5E-07 becomes -3…E-07 without binary rounding interfering. Third, a fixed-decimal text like 5444444444444445.00000 keeps all its integer digits when they fit. The fit test is a predicate, not a character count. The widget can measure pixels with its own font, while the unit test can count UTF-16 characters so that the ellipsis counts as one.

The rules follow from not misleading anyone. Dropping decimals is fine, and so is rounding 0.523333333333333 to 0.52333…. Dropping integer digits would change the magnitude. When the integer part plus the ellipsis does not fit, the function switches to scientific form, as in 3.398…E+10. A scientific input keeps its exponent and loses mantissa digits only. A carry can add a digit, so 0.999999 at five characters becomes 1…. If nothing fits, the function returns the shortest form, one mantissa digit with the exponent, because showing something is better than showing nothing. Text that fits is returned unchanged with no ellipsis. Text that is not a number, and zero, are also returned unchanged, because shortening them gains nothing.

I also add significantFigures(value, digits), for values such as a Reynolds number that should be given to a fixed number of figures. It follows the familiar shortest-general behaviour. It uses fixed notation while the exponent stays in range, so 1113.8 at four figures gives 1114. Otherwise it uses an uppercase E with a signed two-digit exponent, as in 1.118E-07. Trailing zeros are dropped, so 2.0 gives 2 and 99999 at three figures gives 1E+05. Requests above 15 digits are capped at 15, since a double carries no more reliable decimal digits. Infinity gives an empty string instead of a word that would read as a result.

On the widget side, the field has to repaint when focus enters or leaves. The focused state must show the whole text so that editing is exact. Text the student types must not be shortened even when it is long, so the shortening applies only to text the calculator writes. I still need to check how FieldEdit tells these two cases apart.

The unit tests pin each rule to an exact string: fits as it is, fewer decimals, exponent kept, integer digits kept while they fit and replaced by an exponent when they don't, half-up rounding, carry into a new digit, the huge-digit text, non-numbers, and zero. The sphere window test uses regular expressions for the drawn text, because how many digits fit depends on the font. It also checks that focus shows the full text and that typed text is drawn as typed.